The struct that tags log lines with the operation, patch id and product name carries an OPSWAT-specific name. Yet it is really a general patch-logging context, and adaptor code and tests pass it around as one. The vendor prefix makes it read as if it belonged to one library, so it is awkward to reuse from other patch code. I want the type renamed to something library-neutral. Its fields, its text form (for example "[Unknown|000|UnknownProduct]") and all logging behaviour must stay exactly the same.

In this adaptor the anonymous-namespace helper CallContext builds an OpswatCallContext from an operation name and a Patch, filling operation, patchId (from GetId) and productName (from GetTitle). ScopedCallContext saves the SDK's current context through IOpswatSdk::CallContext, installs a new one with SetCallContext, lets a step Update it, and restores the saved copy on destruction. InstallFromPreDownloadCache also takes the context by const reference. Nothing in that flow is vendor-specific: the struct only describes which patch and operation a log line belongs to. Only the name ties it to OPSWAT, and that is the whole problem.

I'll do a straight rename to PatchLogContext at every use rather than add an alias beside the old name. An alias would leave two spellings for one type and keep the vendor name alive in new code. A rename keeps layout, field order and ToString untouched, so the designated initializers here and the positional initializers in tests keep compiling unchanged. ScopedCallContext's saved_ member and Update signature follow the same type. The class name ScopedCallContext and the helper CallContext describe what they do, so they can keep their names.

Beyond this file, the struct's own declaration and the IOpswatSdk CallContext/SetCallContext signatures probably need the new name too, and I still need to look for every spot that names them. VerifyInstallerObject takes the context as a parameter and changes with them. In the tests, the test suite named after the type is renamed and the instances built there switch over. The ToString expectations, such as "[Unknown|000|UnknownProduct]" for a default value and "[op|id|title, PATCH, lib:1234]" for a filled one, should stay byte-for-byte identical to prove the rename changed no output.